Two test fixtures each carry their own copy of the routine that runs a statement against the database and turns the result into "a|b|c" rows, with nulls shown as "<null>". The copies can drift apart. The tests should share one implementation so the row format stays identical everywhere.

This fixture's sql() builds an FbStatement on db->taGraficInterface(), executes it, and fetches every row. Each cell becomes its string value, or "<null>" when it is null, and the cells are joined with '|'. The editor fixture holds the same loop, except that it also binds a QVariantList of parameters before executing. Because there are two copies, a change to the format in one, such as how nulls or numbers print, would not reach the other. Tests that compare against expected strings would then quietly disagree.

I'm moving the loop into a shared helper in SqlRows.h. It takes the interface, the statement and optional parameters, so both fixtures reduce to a one-line call. This fixture passes no parameters. writes() goes on calling sql() unchanged. The existing expected strings in both fixtures pin down the behaviour: the output has to stay byte-for-byte the same, including "<null>" and the '|' separator. The helper's header and source probably need adding to the test build.